The UTC offset reader accepts any value that parses as +HH:MM or +HH:MM:SS, even offsets no real clock uses, such as +23:00. It should reject offsets outside the -12:00 to +14:00 range with a clear message, so bad input does not quietly produce wrong local times.

Right now ReadUtcOffset has one check. If ParseUtcOffset returns a value, that value is accepted. If it returns nothing, the caller gets Unusable with the format hint. So anything that fits the syntax gets through, including offsets far outside the range real time zones use. I am keeping the parse check and its existing message. After it I add a range check through a predicate, IsClockOffset, so that "bad format" and "impossible offset" give different hints: a user who typed +15:00 learns the range, not the syntax. Putting the bound in a named helper, rather than inline comparisons, lets other callers share it. That helper probably still has to be written or checked.

Tests should pin down both endpoints, -12:00 and +14:00, as accepted, with seconds just past each one rejected. They should also confirm that a malformed string still gets the format message and not the range message.